Several test files each declare their own local pi constant as a hand-typed literal. It is used to build sine test signals, pulse envelopes and the expected equal-power pan gains. Duplicated magic numbers invite drift and typos, and the project already builds as modern C++ with a standard definition of pi available. The test suites should all use that single standard value and drop their private copies. Test behaviour and expectations should stay exactly as they are.

In this voice placement test file, an anonymous-namespace kPi is defined as 3.14159265358979323846. It feeds the tone() helper, which builds 16-bit samples at 48000 Hz. It also feeds the "stereo half right" case, whose expected gains are cos and sin of pi/4 times (1 + half). The simulator test and the mixer test each carry an identical copy of that constant for their own tone, sine and pulsedVoice helpers and their pan expectations. Three copies of the same literal is the whole problem.

I'll replace every use with std::numbers::pi from <numbers> and delete the local constants. I could instead keep a shared kPi in a common test header, but that still leaves the project owning a definition the standard library already provides, and it adds a header just for one constant. std::numbers::pi is a double, like kPi, so every expression keeps its type. The literal already has more digits than a double holds, so the computed values should match bit for bit. Nothing in the arithmetic or tolerances changes. The one requirement is that the test targets compile as C++20. That is probably already true, but it needs a look in the build configuration.

The edits are mechanical: add the include next to <cmath> and substitute the name. No new test is needed. What must hold is that the existing cases, especially the half-right pan case and the tone-based checks, still pass unchanged. That confirms the expected gains and generated signals are the same as before.